Copy To Another File Cabinet and Move To Another File Cabinet do nothing. The commands are disabled in the menus and on the speed bar. Running the copy-or-move explorer command fails, and right-clicking a drawer offers no way to transfer its contents. Users who want to reorganise items between cabinets have no way to do it.

Make both commands work for the selected item and for a whole drawer, including the drawers beneath it. Moving should take the items out of the open cabinet and prune any drawer left empty. Copying should leave the open cabinet untouched. Choosing the open cabinet itself as the target must be refused with a clear message.

Right now the explorer treats CopyOrMove as a feature for later. RunExplorerCommand returns false for it, and ExplorerCommandAvailable reports it unavailable. The drawer popup lists only "Add &New Text Item", "Add Ne&w Drawer", "&View Items" and a separator. The main window's Copy action and the speed bar's CopySi and MoveSi buttons are built but kept disabled. The real work is a copy-or-move step in the store layer, wired into TMainForm so that the popup, the main menu and the speed bar all reach the same handler.

The handler takes a tag, where 1 means move, and a node. For an item node it locates the entry in the open zip and transfers that one name. For a drawer I don't want to walk the tree view, because the tree may not be fully populated. Instead I refresh the zip directory and collect every entry whose full name starts with the drawer's path plus a backslash, compared case-insensitively. Entries with an empty file name are skipped. That picks up the nested drawers as well. An empty result, or no selection at all, gives an error rather than opening a file dialog for nothing.

The target comes from an Open-style file dialog. Before any work starts I refuse a target that is the same cabinet, and the message says the items are "already" there. This case matters: moving into the open cabinet would delete what it just wrote. Replace conflicts go through the UI's replace question with Yes, No, Yes to All and Cancel. Encrypted entries ask for the old password. When the transfer finishes, a box reports "Moved N items to …" or "Copied 1 item to …", so the item count needs to be pluralised properly.

After a move, the explorer has to drop the moved nodes and prune drawers that are now empty, the same way DeleteMiClick already does. Otherwise a ghost "Pics" node is left behind. A copy must not rewrite the source file at all.

The enabling has to change in three places. The popup shows the two captions "C&opy To Another File Cabinet" and "Move To Another &File Cabinet" on drawers too, placed before the separator. ExplorerCommandAvailable returns true for CopyOrMove. The Qt actions and the speed bar buttons become enabled, and the tests that asserted they stay disabled need rewriting.

For tests in this file, the drawer popup captions get updated and I add a scenario that moves Pics into a sibling Other.qvf. The checks are that the source keeps only NewItems\Item0 and NewItems\Item1, that the Pics node is gone, and that the target zip holds two entries. The entry comment on Pics\Logo must survive the move, which proves metadata comes along. The message must start with "Moved 2 items to ". Then choosing the open cabinet as the target must leave the disk unchanged and show the "already" message. Elsewhere, tests check that a popup copy carries the item's note and leaves the source bytes identical. They also check that the speed bar's Move button moves the selected item, and that the password dialog masks and unmasks correctly.